When an FTP server ends the session by dropping the control connection while a download is still under way, the data it had already sent goes unwritten. The local file ends up short, so a resume begins too early. Everything the server delivered should be in the file before the download fails.

Today DataConnection::download opens the data connection, sends REST if there is a start byte, then RETR, and waits in completionWait. When the control connection goes down, a Failure comes out of that sequence and the method throws right away. The data connection may still hold queued bytes, or be receiving them, and those are never written. The file size then understates what the server actually sent. I'll catch Failure around the command-and-wait block. Only when control.isUp() is false do I run a nested wait until m_finished, bounded by Waiter::kTransferSliceMs, and then rethrow. A Failure that leaves the control connection up is rethrown at once, as it is now. The reported error stays the same, but the file is now complete. The nested wait does nothing if the data connection was never established, is already finished, or is not a download kind. An interrupt or the deadline can end it early.

The header needs a declaration for receiveToTheEnd. The test should script a server that sends data of several sizes, closes control first, then closes data after a delay. It should check that the download still fails with 301 "Timeout.", and that both the file size and the last reported byte count equal what was sent.